The XML parser source does not follow the project's formatting style, and neither do several other sources. Access specifiers sit at column zero, some statements run past the column limit, and a switch in the XML stream puts a case label and its statement on one line. The result is noisy diffs, and any automated format check flags these files. The source should read as the project's formatter would produce it, with no change at all in how documents are parsed, so that later changes show only real edits.

In this file the access specifiers of PathRegistry, XmlStream and XmlParser (public, private, protected) start at column zero, while the class bodies are indented four spaces. Two lines run past the column limit. One is the loop in PathRegistry::path that pushes node names while it climbs parents. The other is the end-tag check in XmlStream that compares the open element's name with the closing name. XmlStream::next also has the case for WordScanner::Stop::Markup written on one line with its break. None of this is wrong as code. It just disagrees with what the formatter, probably clang-format with the project's settings, produces.

I won't fix these spots by hand. I'll run the formatter over the file and take its output as it is. That gives the access specifiers a two-space offset, moves the loop body onto its own line, and wraps the comparison. The wrap breaks after the "!=" and leaves the "0" alone on the next line. It looks awkward, but I'll keep it rather than rewrite the condition. Rewriting it to suit the layout would mix a logic edit into a change that should contain only whitespace. The Markup case goes onto two lines. The same formatter pass touches the HTML stream, the test helpers and the token header in the same ways. Doing them all in one sweep keeps the style consistent across the tree, instead of leaving it half applied.

Behaviour must not change, and in this file it doesn't. Every edit here is whitespace or line breaks. The conditions, the bounds check in path (tag == 0 or past nodes_.size()), and the registry that keeps tag numbers in document order all stay the same. I need to make sure nothing but the formatter touches this file. The scanner file has real logic work alongside its reformatting, a class table and a templated scan, and that belongs to its own review.

As for testing, the existing parser tests should pass unchanged. Tag paths from GetTagName should come out identical, and malformed XML should still be rejected: mismatched end tags, a missing root, and unclosed elements at the end of input. A format check in dry-run mode over the sources should then report no differences, so any future drift shows up at once.